Specimen labels in the files we write do not always come back the same when the file is read again. A label that holds a line end, a character the format treats as a delimiter, or a leading character with a special meaning breaks the file. Every writer should emit labels its own format's reader returns unchanged.

Today `label` returns ids[i] when present and not empty, otherwise the specimen's number i + 1. Its only adjustment is a `no_blanks` flag that turns blanks into '_'. It knows nothing else about the format, so line ends pass straight through. So do characters that end or break a label in one format, and characters that mean something else only at a label's start. Blanks at either end are kept, although the readers drop them, so even those labels come back different. Adding more bools would grow with every format. Instead I give each writer a small description of what its reader treats specially: a set of characters never allowed anywhere, and a set not allowed as the first character.

The order of the steps matters. I trim the end blanks first, so the first-character check applies to what the reader will actually see. Line ends and `never` characters become '_'. A label that is empty after trimming falls back to the number, as an absent one does. Every caller of `label` must move to `written_label` with its format's rules. I still need to check each reader to see which characters it really treats specially. A test should round-trip labels with a line end, a blank at each end, a delimiter and a special leading character through each writer and reader. It should also check that an all-blank label becomes the specimen's number.